The file commands of the command-line tool (decode, encode, diff, show) handle only named files. The format must come from the file's extension, and there is no way to work through a pipe. A channel table in CSV cannot be turned into a station image, and decode cannot produce one. diff and --json do not go together, and neither do decode/encode and --json. I want these commands to read standard input and write standard output with "-". The format should be settable with --format when no extension says it. encode should accept a CSV table laid over a --base image and refuse the whole table if any row is bad. diff, decode and encode should report their outcome in JSON with --json, so scripts can use them.

Today decode and encode share Convert. It requires exactly one positional input and an output given with -o. It checks both paths by FormatOfPath against a wanted format, loads through a local Load that calls ReadConfigFile, optionally fills missing .vtr values from --base, and writes with WriteImageFile. An unknown extension is always an error. That rules out "-" for stdin or stdout, and it rules out a .csv, which FormatOfPath-based checks never accept as a configuration. diff prints text lines only. show picks its format from --format alone and ignores --json.

The root of it is that every path here is expected to be a named file whose extension carries the format. I am moving reading and writing onto shared helpers in a FileArguments unit: LoadInput, WriteOutput, NamedFormat, OutputFormat, IsStandardInput and IsStandardOutput. The station commands already need the same rules for write and verify, so it makes sense to share them rather than keep a private Load. The -o option becomes --output with -o as its short form, and its help text mentions "-".

I am splitting Convert into Decode and Encode instead of growing its parameter list, because their rules are now asymmetric. Decode takes a .bin or an extensionless input such as stdin. Its output format comes from the extension, then from --format, and otherwise defaults to JSON. If none of these settles it, it fails with a message naming .bin, .vtr, .json and .csv. Encode turns it around. The output must be .bin or extensionless, --format describes the input, and the result is always a .bin. Both share InputAndOutput, OutputTarget and Finish. OutputTarget refuses --json together with "-o -", since stdout would then carry both the file and the report. Finish writes the file, notes "записан" only for a real file, and with --json prints an object with ok, input, output and format.

A CSV channel table is not a full configuration. In encode it goes through TableOverBase, which requires --base. It loads the base via LoadBase and applies ConfigOverImage with the catalogue. If any row is bad it writes nothing and lists the problems, truncated by ProblemListText with a limit of 20. The merged image is then re-read with ReadBinBytes. LoadBase also serves TakeMissingFromBase. It accepts a .bin or a standard-input path with no extension and rejects anything else. show and diff meet a table with nowhere to lay it, so TableAlone explains that only encode --base and write accept it. In diff I check both configurations and name the offending path.

diff now gets a list of TDifference from ConfigDifferences rather than strings. With --json it prints DifferencesJson. Otherwise it prints each Line(). The exit status still distinguishes equal from different. show defaults --format to json under --json and rejects --json combined with another explicit format. The help entries must list the new usage and options. The station-side ReadInput changes alongside to use LoadInput and to demand a catalogue for tables.

Tests should pin these behaviours:
- decode to "-" with --format csv and to an extensionless path defaulting to JSON
- encode from stdin with --format json
- "-o -" together with --json being refused
- a CSV without --base being refused
- a CSV with a bad row leaving no output file
- a CSV that reproduces the base image giving identical bytes
- diff --json output and exit codes
- show and diff refusing a CSV
- show --json --format text being rejected